When a settings, profile or language file exists but cannot be read because of its permissions, the program reports a generic read failure. Elsewhere, the same permission problem on opening a file is reported as "not permitted". The regular-file reader has its own four-way outcome and a separate error string, so every caller translates it by hand and the translations have drifted apart. A file the user is not allowed to read should be reported as not permitted everywhere, and callers should get one consistent status with its cause.

Today readRegularFile fills a RegularFileBytes whose status is a FileReadStatus: Read, Missing, NotRegular or Failed, with the reason in a separate error string. Every failure that is neither missing nor non-regular becomes Failed, whether the cause is EACCES or an I/O error. Callers then switch over the enum and build their own Status. pasFrequenceFromSettings maps Failed to ReadFailed, and so does readProfileFile. Meanwhile errnoStatus in this same file already sorts errno into NotFound, NotPermitted, NotRegularFile or a fallback. So a permission problem is NotPermitted on one path and ReadFailed on another. That is the inconsistency the language and profile tests should stop allowing: for a file chmod'd unreadable, they should expect NotPermitted.

I'll make RegularFileBytes carry a Status directly. I won't keep the enum and add a fifth value, because that would leave every caller's switch in place and the drift would come back. To avoid a second copy of the errno mapping, I'll pull the ternary out of errnoStatus into a local failureOf helper. errnoStatus keeps its behaviour and its path-prefixed message, and readRegularFile can use the helper with ReadFailed as the fallback. The struct's message stays the cause alone, without the path, because callers name the file their own way. read() becomes status.ok().

The open-failure branch keeps its special cases. ENOENT and ENOTDIR still mean NotFound, now with the message "no such file" rather than strerror. EINVAL, EISDIR and ENXIO still mean NotRegularFile with "not a regular file"; EINVAL is probably how openRegularFileForReading signals a non-regular file. Anything else goes through failureOf, so EACCES, EPERM and EROFS become NotPermitted. The fstat and read failures go through the same helper. A small lambda sets the status and clears bytes, so a failed read never hands back partial data. Success leaves the default Status, which I expect to be ok, so the explicit assignment at the end goes away.

The close calls on every exit path are easy to miss. I'll hold the descriptor in a Descriptor from common/descriptor.h once the open succeeds, so the early returns need no cleanup of their own. EINTR still retries, and a zero-byte read still ends the loop with what was read.

Callers get simpler. pasFrequenceFromSettings returns the read status when it is not ok. readProfileFile treats NotFound as "not found, no error", passes any other failure through, and keeps its TooLarge check on success. The header's enum disappears, so any other user of FileReadStatus or the error field needs a look. A test should pin down that an unreadable but existing file yields NotPermitted through both the profile reader and the language loader. It should also check that missing and non-regular files keep their NotFound and NotRegularFile failures.